When a number typed into a grid cell goes beyond what the cell or the rest of the table allows, the cell today keeps the digits typed before the one that crossed the limit. That leaves a truncated value the user never meant, such as part of a large area. The wanted behaviour is that a refused value is refused whole. The cell keeps the value it had before typing began, and the tip still names the limit.

Today a key that would push a floor area past the largest building's total is dropped at the last key. The test for the largest floor table therefore expects the cell to hold the typed number with its last digit chopped, one m2 more than the most minus its final figure. That expectation pins down behaviour the user does not want: a half-typed number left standing as if it were a real entry. The refusal should act on the whole entry, so the cell returns to what it held before the keys.

In this test I record the cell's value with g->cell before clicking and typing. After typing, I compare the cell against that saved value instead of against oneMore.chopped(1). The tooltip check stays, still naming the total through floorCellTip, and so does the follow-up typing of the exact area, which must be taken. The comment should say "refused whole", with the cell keeping its value. The other grid tests, for lighting counts, airflows, toilet counts and storey heights, need the same shift from truncated digits to the earlier value.